The test scene library has no scene where one mesh is shown by many nodes, and none where a small object stands on a very large one. Tests of shared meshes, the file budget and fitting a scene into the engine's range need both.

The scene builders cover hierarchies, skins, morphs and animations, such as TwoAnimatedNodes. A mesh shown by many nodes now has to be converted, written and counted once. Positions are also to be scaled uniformly to fit the engine's range. To test that, I need to choose the number of copies and the spacing, and to ask for a scene whose extent dwarfs its details. So I am declaring two more builders next to the others.

The first builder makes one "Pebble" box mesh placed by `copies` nodes under a root "Heap". The nodes are laid in rows along x, each row holding the square root of `copies` rounded up, `spacing` apart, on glTF's ground plane. `half` defaults to 0.5, so a unit box is the usual case. With zero copies the loop never runs, so the row length of zero is never divided by. The second builder scales a unit box flat to 200 by 200 units as "Ground" and stands a unit box "Prop" on it. Tests should check that one mesh file is written however many nodes show it. They should also check that the prop keeps its place and proportions relative to the ground once the scene is scaled.